The Options dialog lets users set the run history's size: how many days of runs to keep and how many megabytes it may grow to. Out-of-range entries need checking before Apply, as the value limit field already is. A bad entry should be refused with a clear message naming the allowed range. Valid values should be accepted as whole numbers. The ranges should match the ones the settings file is read with.

The rules file holds CheckValueLimit. It reads the field's leading number with LeadingNumber and returns either the value or a Message for the dialog to show. The new "Keep runs for N days, up to N MB" fields need the same kind of check, with simpler rules: accept 1 through a maximum and refuse anything else. The days maximum is 3650 and the megabytes maximum is 1024 * 1024. Both belong in constants next to the existing limits. Rather than copy CheckValueLimit's branching twice, I'll write one anonymous-namespace helper, CheckRange. It takes the text, the maximum, a title and a refusal prefix, and appends std::to_string(largest) so the message text cannot drift from the constant. The refusal uses MessageIcon::kExclamation. That needs <string>.

Edge cases include an empty field or non-numeric text, which should give a LeadingNumber of 0 and be refused. Zero itself is refused, as is the maximum plus one. The exact maximum passes. Tests should check the full message strings, for example "Days error, please reset to a value from 1 to 3650". They should also check that a refusal leaves the staged value unchanged.